A subtitle track with huge events can stall playback. Examples are a single line of many megabytes, or thousands of glyphs, or hundreds of events on screen at once. libass lays out and rasterises all of it on the render thread at every frame, and through the scene graph's sync that blocks the GUI thread too. Bound the work drawn per frame so playback stays responsive. Log at most one warning per track when something is cut.

Right now the renderer passes event text to libass unchanged. addTextEvent takes everything after the first comma as a string_view, and openTextTrack only feeds the codec-private header to ass_process_codec_private. Style sizes, event length and the number of events visible at once are all unbounded, so libass's layout time grows with the characters drawn. Rejecting whole tracks would be too blunt. Instead I'll bound things at several points. Every style in the track gets clamped, since huge font sizes or scales multiply the cost. Header events from Matroska CodecPrivate get the same bounds as packet events. Each event's text is cut to a byte limit and a glyph limit before anything else sees it, the duplicate check included, so identical packets still dedupe. The cut must not split a UTF-8 sequence. I'll record each event's glyph count by track index so the frame-time step can cap the total. Before each frame, events beyond the shown-count or glyph budget get duration 0, and their real durations are saved as index/duration pairs and restored afterwards. The track itself stays intact that way.

libass's caches also matter. The frame and storage sizes should only be passed to it when they change, so I'll keep the last values and reset them in initLibass. A cutWarned flag limits logging to one warning per track. Tests should check that the cut text stays valid UTF-8 under the byte limit, that a wordy line is cut to the glyph limit, that "was cut" is logged exactly once, and that the resident-memory rise during a render stays bounded while the frame still draws.